The log screens (the log view and its device variant) are probably being moved onto table-driven screen layouts like the main, debug and key-input screens. Today the token coverage test only checks those three layouts, so a log-screen widget whose language token is missing from English.txt would slip through unnoticed.

The EveryTokenTheTablesUseIsInTheEnglishTexts test reads resources/CommonTexts/English.txt once. It then walks the layouts returned by MainCollectionController, DebugCollectionController and KeyInputCollectionController. For each window in a layout and each widget in that window, it checks the widget's token against the English text. The log collection controller is probably getting its layouts as static tables, and it seems to need two of them: the normal log layout and a separate device layout. Both should go through the same check. A missing English string would likely only show up at runtime as a blank or placeholder label.

The simplest fix is to add LogCollectionController::GetLayout() and GetDeviceLayout() to the existing initializer list, and include the controller's header in the test. A separate test per controller would duplicate the loop for no gain. I still need to confirm that both accessors exist and return a ScreenLayout reference. I also need to confirm that every token they use is present in English.txt, or the test will fail as soon as it builds. That is exactly the guarantee this test should give.